When the encoder link drops partway through a reply and is opened again on a later call, the unfinished frame from the old connection still lingers and gets mixed into the first reply on the new one. A reopened link should start with a clean slate so that the reply parses correctly.

Today `EncoderLink::exchange` reopens a transport that has dropped, once per call, but leaves `m_reader` as it was. If the link died while a frame was only half read, those bytes stay buffered. The next reply from the fresh connection is then appended to them and comes out as garbage or as a fault. The fix is to reset the reader exactly when the transport is found closed, before opening it. I reset it first so that a failed open also leaves no stale state behind. I do not reset on every call, because on a live link the reader's state should carry over as it does now. Only a lost connection makes its leftovers meaningless.

Separately, the message code now has a public `codeOf(const Message&)` that reads the type through `std::visit`. The local helper in this file, which encoded the whole message just to take its first byte, has the same signature. Keeping it would probably make calls ambiguous, so it goes, and the uses here pick up the shared one. A test should feed a partial frame, drop the link, then answer properly on the reopened link, and expect the reply to come through intact.